When a test's scratch registry key sits under parent keys that did not exist beforehand, the cleanup removes only the scratch key itself. The parent keys it had to create stay behind in the registry after the test. Cleanup should leave the registry exactly as it was found.

Right now ScratchRegistryKey's constructor deletes the subkey tree, then calls RegCreateKeyExW. That call quietly creates any missing parents on the path. The destructor runs DeleteTree on subkey_ only, so those parents stay behind after every run. To fix this, I record the highest ancestor that is missing before creation, in a new created_top_ member. I find it by walking the path segment by segment with RegKeyPresent, stopping at the first absent one, and the full path counts as the last step. At teardown I delete that tree, or subkey_ when nothing above it was missing. I do not track every created key one by one: everything below the first missing ancestor must be new, so deleting that one tree covers them all. I also note the class comment.

There are edge cases. If the scratch key's own path was the first missing one, created_top_ equals subkey_ and the behaviour matches today. A path with no backslash is checked once. A test should create a scratch key two levels under a missing parent. After destruction it should assert with RegKeyPresent that the parent is gone, and that a pre-existing ancestor is still there.